When robots.txt keeps only one engine's robot from a page, today the page goes to no channel at all. A Disallow for Googlebot alone should keep the page from Google only, so it still reaches IndexNow. The reverse should hold too, and each channel should be told which pages it lost.

Today RobotsRules::Allows(path) checks every engine robot in kAgents, skipping "*", and answers with one bool. Any single robot's disallow therefore drops the page for every channel. The cause is that the answer carries no information about whose robot was refused. I want the header to add a method, KeptFrom(path), that returns an Audience. Google's bit is set when Googlebot is refused, and IndexNow's bit is set when any of its engines' robots is refused. Allows(path) then stays as the test that KeptFrom returns kNoRobot. Per-robot Allows is unchanged. The header pulls in audience.h, and the agent list there probably replaces kAgents. I choose this over returning a list of robot names because the screening code will also reason in audiences for noindex.

Screening has to record the disallowed audience for each page. It should not fetch a page that is kept from every robot. It should filter announceable pages per channel and write notes that name the channel. A test should serve a robots.txt group that disallows Googlebot only, along with per-engine noindex. It should then check that each channel gets the right pages and the right notes.